The comparer drops columns and tables on the target without looking at what they hold. A column renamed in the master shows up as a drop plus an add, so its values vanish. A shortened VARCHAR yields only a vague "not supported" comment. A copy into another character set fails partway through the run. I want every stored value that a script would lose to be counted on the target before anything runs, and refused unless the author allows it. A stated rename should keep the values, the views over them and the grants. A rename the target cannot take should be an error.

Today the comparison treats a column that is missing from the master as something to drop, whatever the target holds. The scenario test for bringing the target to the master drops KEEP.OLDCOL, which holds a value. The test for column changes under views drops T.B. The generated schema test drops a table with a row. None of these ask anyone. Shortening a VARCHAR over longer values produces "String-length truncation not supported" followed by the ALTER statement. The Firebird 3 re-creation of a column for another character set writes a copy that fails at run time, so ExecuteScript returns false with errors, and only the failure keeps the old column alive.

The root problem is that the script is built from the two models alone and never counts anything on the target. I plan for the comparer to count, on the target, the non-null values in a column it would drop, the rows in a table it would drop, the values a shorter VARCHAR would cut, and the values a copy into the new type cannot carry. Each count becomes a DataLosses entry that records whether it is allowed. A refused one goes into the script as a "Data loss refused: ... would delete/cut/cannot carry N value(s)" comment, or "would delete N row(s)" for a table, in place of the statement. The author speaks through StatedChanges: Drops names a table, or a table and column, whose loss is meant; AllowDataLoss allows drops wholesale; Renames maps TABLE.OLD to NEW. I considered trying to infer renames by matching types, but a guess that turns a drop into a rename is worse than asking, so a rename happens only when it is stated.

There are several edge cases. Something with no values, such as an empty column or an empty table, goes without a word and without a loss entry. Truncation and failed copies stay refused even when AllowDataLoss is set, because the author asked to drop things, not to corrupt them. The varchar case pins that down with a "!" loss under allowAll. A stated rename has to become ALTER COLUMN ... TO. The server renames nothing that a view, code or a grant names, so the views and grants that read the column go first and are re-created from the master. The target's view count and the HR and CLERK privileges must survive. A rename whose table or column the target lacks, or whose new name already exists, is an error and leaves nothing executable. A rename already made, where the old name is gone and the new one is present, is passed over silently.

The existing end-to-end tests that relied on silent drops now state those drops: KEEP.OLDCOL, T.B, and AllowDataLoss for the generated and sales schemas. In the sales case I reset StatedChanges after the comparison so the next pass is clean. The Firebird 3 copy test no longer expects a failing run. It expects the refusal text for T.A into ASCII and a run that succeeds, and the old value still in place. The "longer target column" row in the convergence table takes the new text.

For the new coverage I add a table-driven test of loss cases. Each case uses a fresh database pair made by a small helper that creates, fills and assigns master and target, named by prefix and number. Another helper runs the script, checks the target with a query, compares again and expects what is still written. Each case asserts the expected texts in the first script, the loss lines with "!" marking refused ones, the target's state after the run, and the second script. A refused loss should show up again identically, and an accepted one should leave nothing behind.

A second test feeds the three bad renames and the already-made one through Extract and Compare, and checks the exact error texts and that nothing is executable. Elsewhere, the dbsync tool's options and exit code for refused applies, plus the model-level rename rows, change alongside this.